When the prediction tool says a run ends silently, it gives only the kind of end and exit code 0. It never says why. There are several silent ends: the content folder is already present, the record has no product version, the installer version is unsupported, or the launcher files are due but the package has no NewExe folder. A reader cannot tell these apart without working through the logic by hand. Each silent end should carry a short reason in both the text report and the JSON output. A prediction that writes nothing should say so plainly.

Today `Silent` builds a `RunEnd` from the kind alone, with an empty box class and box text. The text and JSON writers branch on whether there is an error box, then on whether there is box text, and otherwise print only the kind and exit code 0. So a silent end carries no explanation. Three call sites in this file make silent ends. The content stage uses `kSilentContentPresent`. `PredictFromRecord` uses `kSilentNoVersion` when the record has no "ProductVersion" and `kSilentInstaller` when `EndsBeforeContent` holds. The installer case covers two different situations, so the kind alone cannot even say which one happened.

I'll give `RunEnd` a third string, `why`, used only for silent ends. `Silent` will take an optional reason that defaults to empty, so any caller I don't touch keeps compiling and produces an empty reason. I considered putting the reason into `box_text`, because the writers already print it. I'm not doing that, because the writers treat non-empty box text as a refusal box and would report a box that never appears. A separate field keeps the meanings apart. The writers check it only after the box branches, so error boxes and refusals print exactly as before. Because `RunEnd` is built with brace initialisation, `ErrorBox` and `Refusal` get an explicit empty fourth member. That also makes it plain that they carry no reason.

For `kSilentInstaller` I pick the reason from `check.unsupported_installer`. When it is set, the reason quotes the installer's "Version" through `Quoted(*installer)`. I need to confirm `installer` is always engaged on that path, or the dereference is wrong. Otherwise the reason says the launcher files are due and the package has no NewExe\ folder. That is my reading of what `EndsBeforeContent` means when the installer is supported. I should re-read it to be sure there is no third route to this end.

Outside this file, `RunEnd` gains the `why` member. The JSON `End` adds a "why" key only when there is no box text and the reason is non-empty. `EndLine` puts the reason in parentheses before the exit code. `WritePrediction` prints "writes nothing" when there are no writes and an end exists. Tests should pin down each silent end's reason in both outputs. They should also check that error-box and refusal output is unchanged, that JSON has no "why" key when the reason is empty, and that an unsupported installer version appears quoted.